Two chats can be open at once: the main window and the popover. When the keyring is locked after a fresh start, a question in one chat stops with the "locked" message and offers Unlock. If the user presses Unlock there and then asks in the other chat while the prompt is still open, that second question must not say "locked" or open a second prompt. It should say it is waiting for the unlock. Once the unlock is answered, both questions should go out signed in, each once. Nothing checks this today, and the test setup cannot simulate the next start of the app over the same stored credentials.

The existing keyring tests cover an Unlock pressed while the keyring is being asked again, but none cover a question asked in the second chat while the first chat's unlock is still waiting on its prompt. The dependencies already include a `keyringUnlockUnderWay` hook. Its comment says that while an unlock asked by either chat is under way, `unlockKeyring` joins it and opens no prompt. I want a test that holds the whole user-visible path to that promise. The waiting chat should show `ChatViewModel::keyringUnlockingText` rather than `keyringLockedText`, keep `askingKeyring` set, and send its question signed in once the single unlock finishes.

To get there, the keyring has to be locked when the app starts while credentials already sit in it. The fixture builds the root once, in its constructor, and moves the options into it. I'll keep the options in the fixture and build the root from them through a helper. The secret backend is then copied, not moved, so a new root can be made over the same backend, defaults and folders. Then I'll add a `restart` that drains, destroys the old root, and builds a new one. Destroying the old root before building the next means nothing it cached, such as credentials read before the lock, can reach the new one, which is exactly the next-start case.

The backend for this test is locked until its prompt is answered. While `locked` is set, `copyMatching` returns `interactionNotAllowed`. Writes and removes go straight to an in-memory backend. `unlock` counts the call, then blocks on a shared future the test fulfils, then clears the lock and reports success. I'll give the wait a bound of ten seconds, so a broken join leaves a failing test instead of a hung one. Counting unlocks lets the test show that the second chat opened no prompt of its own: the count must stay at one.

The sequence goes like this. Sign in, lock, restart, and ask in the main chat; it must stop with the locked text. Press Unlock and wait until the backend has seen the call, so the prompt really is open, and check that `keyringUnlockUnderWay` reports true. Ask in the popover and check that it shows the unlocking text and that `askingKeyring` is true. To tell "went out signed in" apart from merely leaving the failed state, I'll count `chat_send_started` log events whose `has_credentials` is "true". That count must be zero before the answer and reach two after it. A stub relay stands in for the relay and cloud URLs so the plan look-up of the first signed-in question gets a quick refusal rather than waiting on a network.

After the answer, the test checks a few more things. There is still exactly one unlock, and no unlock is under way any more. Neither chat is still asking the keyring. Each transcript holds exactly one entry, so a resumed question is neither duplicated nor moved. The edge I care most about is the main chat's own stopped question: it must also resume, not only the one that waited.

In the chat dependencies I'm moving `askKeyringAgain` ahead of `keyringUnlockUnderWay`. Probably the place that fills them in uses designated initializers in that order, which must follow declaration order; I still need to check that. Whatever the production code needs to join a pending unlock will show up in this test, and I'll look there if it fails.